The Modbus master accepts a reply that is cut short when its last two bytes happen to check as a CRC of the bytes before them. It also accepts a function 03 reply whose byte count promises more than any reply can hold. Both should fail as reply-read errors.

Today ModbusExchange rejects a reply on length only when RxCount is 4 or less. Past that, it trusts the CRC and slave checks. A truncated frame can still pass if its tail happens to form a valid CRC. A 5-byte 03 reply with a byte count of 6, or a 6-byte 06 reply, then reads as good data. For functions whose length is fixed, or given by the byte count, I can work out the exact length from the function and the third byte. I will compare RxCount against that, but only once at least kReplyHead bytes have arrived. When the expected length is unknown (zero), I keep the old behaviour. A byte count that implies a reply longer than the master accepts must fail too, even where the frame's CRC checks.

In the fixture's BadRepliesAreRejected list, I will add three cases: 03 cut short, 06 cut short, and an 03 reply with a count of 200 padded out and given a real CRC. Each must still be rejected.